The results window only lists every record ever handed in. During a lesson the teacher cannot see, at a glance, how each pupil is doing today: their latest result in each mode, how long they have spent, and the time limit. Nor can the teacher tell who is working right now, and at which step, or who has gone quiet and stopped without handing anything in. I want a lesson view for one day, optionally narrowed to a topic, that shows both of these. It should open on its own when today has something to show.

Today the window's only view is the table of all records, with the grade chart and the list of missed pupils beside it. The trainer already writes a status file per running pupil, which PupilStatus can write and read back. It holds user, name, host, topic, mode, step, start and last update times and the limit. Nothing on the teacher's side reads those files into something the teacher can act on. The records are also never grouped per pupil for one day. So the information exists, but no view answers "what is happening in this lesson".

I put the logic in a small widget-free class, LessonTable, with static functions: pupils and row for the per-pupil summary, and working for the live list. ResultsWindow only fills a QTableWidget and a QListWidget from their output. The obvious alternative is to compute everything inside ResultsWindow next to the existing model code, but then none of it could be tested without building the window. Taking plain entries, statuses, a day, a topic and a "now" keeps the tests deterministic.

For the summary, entries arrive newest first, as the folder gives them. The first record seen for a mode is therefore that mode's last result. It is shown as the percent and grade, or as "время вышло" when the run timed out. The time spent is the sum of started-to-finished over the day's records, clamped at zero. The limit comes from the newest record. Day membership uses local time, and an empty topic means all topics. Rows sort by name, or by login when the name is empty.

The live list has the subtle cases. A status counts as handed in only if a record exists with the same user, the same host, and a finish time no earlier than the status start. Matching on user alone would hide a pupil whose record came from another computer. A status whose last update is StoppedAfterSeconds (120) or more before now is reported as stopped at its step, at the update time, with no result. Otherwise it shows the step and the remaining time. Statuses from another day, or from a topic other than the one chosen, are dropped.

In the window, the new tab goes first and the existing splitter becomes the second tab. The window starts on the second tab, and I switch to the lesson only when today has content and the teacher has not clicked a tab yet. The lesson day is the "from" date unless that date is still at its minimum, in which case it is today. The test build probably needs the new source added as well, which I still need to check.

The tests should pin the live list at the edges. With zero and sixty quiet seconds the pupil is still working, with three and then two minutes left. At exactly 120 seconds the pupil has stopped. A same-host record after the start hides the pupil, but a record from another host does not. A different topic filter, or a status from yesterday, gives no entry. The status should go through write and readAll so the file round trip is covered, with TZ fixed to Europe/Moscow so the local-day logic and clock text are stable. For the rows I want to see that the newest result per mode wins, that a timed-out run shows as such, that yesterday's record is excluded from both results and time, that the time and limit format as minutes and seconds, that names sort correctly, and that the topic filter narrows the list.